Quitting the application while a conversion is running does not stop it cleanly. External programs launched for a conversion can go on running after the user has asked to quit, and the conversion treats their sudden end as an ordinary failure instead of a deliberate stop. When the engine is stopped, every child process it started should be ended, no new one should start, and the conversion should end as cancelled, not as an error. A stop must never signal a process that does not belong to the application.

Today the constructor opens the two pipes when asked, calls posix_spawn and keeps the pid. The destructor sends SIGKILL and calls attendre, which loops on waitpid. Nothing outside the object knows the pid, so a stop of the engine cannot reach the child. The other resources (work folders, outputs) are being put into a shared register through Emprise, and the process has to join it. I want spawning and registering to happen under one hold of the register. Then a stop either comes first, and constructing the Emprise probably throws Annulee so nothing starts, or it comes after, and the pid is already listed to be killed. If Annulee comes out there, all four pipe ends are still open, so I factor their closing into a lambda shared with the pipe2 failure path. A failed posix_spawn registers nothing.

The tricky part is pid reuse. If I reap the child and only then remove it from the register, a concurrent stop could kill a recycled pid belonging to some other process. So the wait is split. First waitid with WEXITED | WNOWAIT, which leaves the child as a zombie and keeps its number reserved. Then the pid is released through an Emprise that must never throw, Levee::jamais. Only after that does waitpid reap it. This wait goes into recueillir, which never raises a cancellation, so the destructor can use it safely.

attendre becomes recueillir followed by verifierAnnulation. A child killed by a stop then surfaces as Annulee instead of a nonzero status that callers would report as a conversion error. Callers that catch std::exception probably need to rethrow Annulee first, and the batch code is being changed to do that. A test should cover these points. A stop during a long child makes attendre throw Annulee and leaves the pid out of the register. A stop before construction starts no process and leaks no descriptors. Destroying a Processus after a stop does not throw.